Every command that talks to a single print server (show, set, restart and the queue commands) opens the conversation its own way. Each one checks the host, records the target, connects, reads, and turns failures into exit codes and messages. The copies have drifted. Queue commands include the socket error in no-connection and not-identified messages, while show and set leave it out. The one shared helper reports only some outcomes. I want one opening that every such command uses, so a given failure always gives the same exit code, kind and text.

Right now the shared code has two pieces. AskServer polls one target through the fleet engine with a caller-supplied FleetQuery. FailUnidentified returns -1 as a "carry on" sentinel, and it covers only kNoConnection and kNotIdentified. It appends ErrorText(controlError) to the not-identified message and passes controlError to NoConnectionText. Show, set and restart skip all of this. Each calls MakeTarget, PutTarget, Session::At and ReadDevice itself and switches on the outcome. Their messages call NoConnectionText(target) without the error, and their not-identified text has no error suffix. Set and show each spell out "did not answer the settings command" on their own. That duplication is how the texts drifted apart.

I'll replace the pair with a ServerOpening object that holds target, session, answer and a stored failure, with two steps. Aim parses the host and records a usage failure. It has to be separate because set checks its own options first, and restart validates --new-address and the --wait combination after the host but before anything is sent. Ask then puts the target in the document, opens the session and reads according to a Question. kNothing only opens the session, which is what restart without --wait needs. kIdentity and kSettings both go through ReadDevice on that session, so set can still run its plan on the same connection. kQueues goes through the fleet engine with settings off and the question's port mask. kNoSettings is a failure only when settings were asked for; otherwise identity alone is enough. The failure is stored rather than sent at once, because show has to print the identity it did read before reporting the missing settings. Fail(out) sends it whenever the caller is ready. That rules out keeping a sentinel-returning helper.

Other code has to change with it. The header must declare ServerOpening, Reading, Question, the failure record and AddHost. Whoever calls AskServer or FailUnidentified, probably the queue commands, moves to Ask with kQueues. Show uses an Open call that combines Aim and Ask; I still need to check where that lives. Commands now declare their own argument structs and register HOST through AddHost, so the central option setup probably shrinks too.

Tests should pin the exit code and kind for each outcome. A usage failure must come before any connection. Not-identified must carry the error in parentheses only when controlError is nonzero. No-connection text for show and set must now include the error. Show must print identity with null settings and then fail with "no-answer". Restart without --wait must do no read. The queue reading must pass the port mask through.